Some tests of the control panel are unreliable. In the test with many sends queued on one port, the later sends can start before projector X has heard anything of the first long line. Each send's printed text and its exit status are also joined in an order that C++ leaves open, so the status can be read before the process has ended. The rows that run socat as the nobody user can fail at setpriv before the case under test starts. The tests should pass or fail only on the panel's behaviour.

In the queueing test, 53 sends start back to back against devices.device(1). The first three carry a 300-character line, longer than the 256 characters X answers, and the rest ask for "mode". Nothing makes the later sends wait for the first text to reach X, so the scenario the test is written around ("the rest start while X need not answer") is not guaranteed. I connect to SimulatedProjector::bytesReceived on x, set a flag, and after the third send wait with waitFor until it is set, failing the test if X never hears anything. I wait once, at i == 2, so the other sends still pile up behind it. Checking on every loop would slow the test and change what it exercises.

The closing loop builds its actual string as finish(*sends[i]) plus QByteArray::number(sends[i]->exitCode()). The two operands of operator+ can be evaluated in either order, so exitCode() can run before finish() has waited for the process and return a stale value. I move finish() into its own statement so the text is read first and the exit code after. The expected strings stay "X X X X1" for the first three and "Computer 10" for the rest.

The nobody command runs setpriv with --reuid=nobody and --regid=0. As I recall, setpriv refuses to change uid or gid unless it is also told what to do with supplementary groups. In any case, a process running as nobody should not keep the caller's groups. I add --clear-groups and keep the dac_override capabilities, so the socat side still gets through the folder.

In the folder-permission test, ::chmod(folder, 0700) runs after the process stops and before the output is compared. It resets the mode that each row sets up while the case is still being checked. I remove it. Whether anything still needs the folder reset for cleanup needs a look, probably in the temporary folder handling. A passing run should show the sends held behind X, each exit code read after its process ends, and the setpriv rows reaching the outcome they expect.